Two things go wrong when a cart hands off to the next run. First, the `-p` switch keeps only 1023 characters of the parameter string, even though a cart can hold and pass on 1024 through load and run. Second, cart data written since the last timed save can be lost when the cart leaves. That covers `load`, `extcmd("go_back")`, `"breadcrumb"`, `"shutdown"`, and the pause menu's way back, "reset cart" and "quit".

Both should be fixed: a parameter of up to 1024 characters should arrive whole, and every way out should keep what the cart last wrote. The launcher's games should also keep their way back to it. Player-level tests should pin all of this down.

The machine keeps two parameter buffers. `param_string` is 1025 bytes, but `pending_param_string`, which holds what `-p` or `-param` gives, is only 1024 bytes. So a switch value loses its last character at 1024, while `load` and `run` keep 1024. A `PARAM_CHARS` of 1024 is already defined privately in one source file. The run-chain side and the switch side therefore each carry their own idea of the limit. I'll move that limit into the machine header as `ZORBEL_PARAM_CHARS` and size both buffers as that plus one. One number then governs every path, and the private define goes away.

The cart-data loss comes from `run_cart`. Every way to the next run passes through it, and the new run forgets the cart data id. Anything dirty since the last timed save is dropped with that id. I could add a save to each exit path: the `load` builtin, each `extcmd` case, each pause-menu row and the quit. That scatters the fix, though, and a future way out could forget it. A single check of `m->cart_data_dirty` at the top of `run_cart`, calling `zorbel_hook.cart.save_cart_data()`, covers every path at once. It runs before the early return for a missing cart, so data is kept even when the next cart fails to start. Quit and `extcmd("shutdown")` end the player rather than start a run. I still need to check that those paths save on their own, and the test should show whether they do.

The parameter test in this file drives the real player with `-p` and strings of 1023, 1024 and 1030 characters. A cart prints `#stat(6)`, and the output should be the length capped at 1024. The unit tests for switches and the run chain pin the same bound at their own layers, including the way back restoring the longer string.

The cart-data test needs real input, because the pause menu has to be driven by keys. It runs under xvfb-run with xdotool and skips when either tool is missing.

Two carts share one cart data id, `chain`. Word 0 holds a step and word 1 a stamp written every frame. On its third frame each cart bumps the step and leaves by the route that step selects: `load`, `go_back`, `breadcrumb`, the menu's crumb row, reset cart, then quit. A second start of the player then exits through `shutdown`.

On each start a cart prints the step and stamp it reads. The check is that the reads run a0 b1 a2 b3 a4 b5 a6 a7 a8. Each read must also match the last stamp written before it. Both runs must end with status 0. The file on disk must hold step 9 and stamp 803, which as 16.16 words read 0009000003230000.

Timing is the edge to watch in that test. A key press before the window takes input would be lost, so the head cart waits for x before doing anything. The script keeps pressing x until the cart has written. Menu rows are only chosen after the cart prints that the menu is opened. Keys are held briefly and released for longer so each counts as one press. Every wait is bounded, and the whole run sits under a kill timeout.

The launcher test packs the launcher with a probe cart under the name `meteors`. The probe counts its runs in its cart data and prints `stat(100)`. On its first run it takes `go_back`, and on its second it shuts down. The output should be "1 back to launcher", then "2 back to launcher", then status 0. That proves the launcher loads the game with a way back and that the count survived `go_back`, which is the same save in `run_cart`. The script waits for the log to show the carts mounted before pressing, since an early press would end the machine before it starts.